Today a character constant in an operand can be misread. A quoted comma, semicolon, colon, '#', bracket or blank is taken for syntax, which splits operands, ends the scan or miscounts commas. Quoted characters should be read as data everywhere. Byte and word lists should also accept string items.

The header holds the character helpers that the operand scans share, such as skip_white. Several scans walk the operand one character at a time and stop at ',' '#' ';' ':' or ']'. next_stop, find_inc_dec's strchr, take_brackets, redef_commas and the end-of-operand check in check_end all do this, and none of them knows about a quote. I add one shared helper that steps over a constant exactly as get_term reads it: the quote, the character after it, then an optional closing quote. It must not run past a NUL that comes right after the quote. That gives one rule for every scan but check_end, which walks a std::string and keeps its own skip. In the next_stop table this means a quote entry, so the fast loop still reads the table once per character.

I also give do_indexed a tail argument, with a default so present callers still compile. It carries the number of bytes that follow the operand, which the pcr offset needs, and plain_indexed has to pass it along. Tests should cover quoted ',' and ']' in indexed operands, quoted commas in redef, and fcb/fdb string items beside plain constants such as 'A,'B.